When KAVRINET_SCREENSHOTS is set, the agent-with-UI-app tests save the X server's whole screen for the first-start welcome and for the quick panel under the tray icon. The window that matters is a small patch on a large empty screen. Each image should show just that window, so a reviewer can judge its layout and size at a glance.

Today `agenttest::screenshot(x, name)` reads the whole screen over xcb and writes it as a PNG into the screenshot folder. It does nothing and returns false without the environment variable. Both tests already know where their window is. The welcome test holds `welcome->frame`, and the panel test holds `panel->frame`, which it already checks against `kScreenWidth` and `kScreenHeight`. So the simplest route is to pass that frame to the helper and crop the captured image to it. Trimming in a later step or detecting the window from pixels would be worse. I'll split the helper into a part that grabs the full screen image, which is null on failure, and a part that crops and writes. The crop should be clipped to the screen in case a frame reaches past an edge. Starting Xvfb with `-br` probably gives a plain black root behind and around the window.

The crop is only useful if the frame is the window's final size. The panel and the fitting windows now follow their content's size as it settles, so the frame read after settling should match what is drawn. The tests keep expecting the call to return true and only run it when KAVRINET_SCREENSHOTS is set.